The exact binding check runs every oligo one after another on the GUI thread. It pauses to let events in and reads a single global cancel flag. On a genome-sized template with thousands of oligos, this leaves all but one core idle, and building the template's index is slow too. I want the check, and the index build, to use every core. The rows must be exactly those one thread would give, in the same order. A cancel from another thread should stop it promptly and keep the rows of the oligos finished from the first. An error in any worker must reach the caller.

Today the search is tied to the event loop. The pass over a strand calls a helper that runs fw::Yield and then asks fw::UserCancelled, so cancellation is a process-wide flag that the UI sets. The tests reflect this: the cancel test installs a yield hook with fw::SetYieldHook, spins until fw::YieldDue, calls fw::RequestCancel on the second yield, and afterwards has to clear the flag and the hook. That design cannot move to worker threads. Yielding from a worker makes no sense, and a global flag cannot tell one check's cancel from another's. So cancellation has to become an object passed in explicitly. The header comment can then say that everything may run on any thread, because the template and the rows are only read.

I am replacing the global flag with a token that scanPass and the site extension look at on each block. One consequence changes behaviour, and the test relies on it. scanPass used to skip the cancel look before its first block (the check ran only when blockEnd < size). Now it looks before every block, so an already cancelled token reads almost nothing. That lets the cancel test be deterministic: cancel the token first, then check that fewer than a tenth of the strand's bases and index entries were read. No timing or hook counting is needed. The same token goes into the ExactTemplate constructor, so an interrupted index build leaves no index and reports cancelled(). I add a case of a four-million-base run of A with a 12-base oligo, so the many-entries path is covered.

To test the "at most one pass per strand" promise without timing, I need the search to report what it read: bases and index entries per strand. The bound I assert is bases ≤ n + length² and entries ≤ n. The test runs both Plain and Indexed on million-A and poly-A templates, with 3' ends that occur a million times on either strand, or nowhere.

The two-text checkPrimerGATC overload (template plus its inverted copy) is probably going away, since ExactTemplate already reads the reverse strand by mirrored base. The tests that compared against it now compare against a Plain ExactTemplate. That list is allWays, the random agreement test and the many-sites test.

The parallel driver takes the shared text, a row count, a row accessor, the token, a thread count and a progress callback. Four points need pinning down. First, eight threads must give rows equal to one thread's, in order. Second, through the index it must match per-row Plain scans; I scan only the first 40 rows because plain scans are slow. Third, the progress values must reach the row count. Fourth, the templates need poly-A and N runs and must be long enough for the index to be built in parts, so I use 300k and 1.5M bases.

Cancellation in the middle is the subtle case. If the accessor cancels at row 1500, the rows kept must be exactly those of oligos 0 to checked−1, with checked ≤ 1500. There can be no holes from rows another thread finished past a gap. I number the rows so I can filter the single-thread result by checked. Errors matter as well. A std::bad_alloc thrown while reading row 1234 must be rethrown to the caller, and only once every thread has stopped, never from a detached worker. The progress-window test elsewhere also moves to giving the window a token instead of clearing the global flag.